When a download card has keyboard focus, the screen reader speaks every progress report because each report raises an accessibility description-change event. Progress figures should still be readable on demand but not announced on every update, so users are not flooded with speech.

Right now, every time `w.set(0, job)` carries a new active status, the card's description is rebuilt (for example "50%, …") and a DescriptionChanged event is fired on the ListItem. The test currently expects that second event. The name stays "Big Buck Bunny, Downloading" and is not re-announced, which is already correct. The problem is that a screen reader voices each description change of the focused item, so a download in progress chatters continuously. I want the description text to keep updating so it can be queried, but progress-only updates should no longer emit the event.

I'll keep the event for real state transitions and suppress it when only the progress figures change within the same active state. That is narrower than dropping description events altogether. The test should pin down that the description text still starts with "50%, " while the DescriptionChanged count stays at 1 and the NameChanged count stays at 1. The transition to completed that follows probably still needs to announce, and its expectations need a look.